Windows that can now be resized or maximised move their controls around. Yet the check that compares each control with its on-screen widget looks only at text and colour. A widget left at a stale position passes unnoticed, even though clicks may no longer reach it. Misplaced non-window widgets should be reported as disagreements.

Today ControlDisagreement starts with the drawn text against ModelText, then the palette's WindowText against ShownColour of ForeColor, and so on. It never asks whether the widget sits where the model's Place says it should. Now the model relays out controls on resize and maximise, and WindowView::Sync applies Property::Geometry with setGeometry from ToRect(control.Place()). A missed or stale sync would leave a button off-screen while every check stays quiet. I check geometry first, because a control in the wrong place matters more than a wrong caption.

I skip widgets that are windows. Their geometry is a top-level frame, not a child rectangle, so comparing it with Place would probably be meaningless. The message gives x, y, width and height, so a failure shows where the widget actually is. A test should resize and maximise a window and expect Disagreement to be nullopt. It should also check that every visible child lies inside the view.